A user name that is accepted today can still break saving later. When a routine is kept in "respaldos", its copy is written through a temporary file whose name is longer than the copy's own. For names just under the current limit, that file name goes past 255 bytes, so the backup fails even though the name was accepted. Names should be rejected as too long whenever any file made for them would not fit. The panel's longest accepted name should work end to end, including the copy.

nombreDemasiadoLargo builds the component names made for a user: the routine (base plus ".kvr"), its temporary file (a dot, the routine name, ".tmp-XXXXXX") and the copy (base plus "-yyyyMMdd-HHmmss.kvr"). It rejects the name if any of these encodes to more than 255 bytes, and it also checks full paths under carpeta + "/respaldos/". The copy is written the same way as the routine, through its own temporary file: a dot, the copy name, ".tmp-XXXXXX". That is the longest component, and it is not checked. So names that pass the check can still produce a file name the file system refuses.

The fix is to add that fourth component, temporalCopia, to the loop. I keep the byte measure on QFile::encodeName, so a name of two-byte characters gets half the length. I don't add a separate numeric limit. Deriving the bound from the real file names keeps it right if a name format changes.

The storage tests should fix both bounds exactly. With a short folder, 215 single-byte characters fit and 216 do not. 107 copies of "é" fit and 108 do not. With a 150-character folder, the name that fills folder + "/respaldos/" + 8 + name + 20 to 259 fits, and one more does not. MotivoNombreNuevo and MotivoNombreInseguro should both return the "too long" message at the same points. In the users tests, I grow the longest name MotivoNombreNuevo accepts and run it through the panel. The routine is written and read back, and "importar a hoy" leaves exactly one file in "respaldos" with no errors. I also add rejected-name rows for leading or trailing spaces or dots, a blank name and an overlong one.